A correspondence table can only answer a laisse lookup as one preformatted string: tab-separated lines joined by carriage returns, or "None". Callers that want to show the answer differently have to parse that text back apart. Callers need the answer as structured data, one entry per column with its laisse groups per row, while the existing text answer keeps its exact format.

Today getCorrespondance finds the column's position in itemNameDic and asks that column's item for the rows holding the laisse. If either lookup fails, it returns "None". Otherwise, for every column in Items, it joins each row's laisses with ", ", joins the row groups with ",", and prefixes the column name and a tab. The structure is lost as soon as it is computed, so any caller that wants per-row groups has to undo those joins, and the separators it would split on may themselves be ambiguous.

I'll split the work. A query returns a list of lines, each holding the column name and one QStringList per row, in column order and row order. It returns an empty list where the old code said "None". getCorrespondance becomes a thin formatter over query, with the join logic moved into laissesText on the line type, so the text output stays exactly the same. A test should check that an unknown column and an unknown laisse both yield an empty query and "None", and that for a laisse found in several rows the text still reads "Name TAB a, b,c" with CR between columns.